The helpers that build the linear serial record (the cut parameter lines, the Code 128 data field, the per-scan records) are private to one spot late in the report sender. The rule for which lines are percentages and where the '%' goes is kept only there. The PDF417 and MicroPDF417 record still has to be written, and it will need the same line handling and percentage rule, with the same placement. The test suites also each copy the code that reads back the sent record and masks its date and time. The linear record's text must stay exactly as it is.

Today `send_linear_line`, `send_code128_characters`, `send_linear_data_field` and `send_scan_records` sit in an anonymous namespace just after `send_results`, together with a local `percent_line` that treats types 2, 3, 4, 5 and 7 as percentages. `send_linear_line` cuts a line to 18 characters. If the line is of a percentage type and its original length is over 13, it writes '%' at column 13. Then it sends the line from a given offset with a trailing comma. `send_linear_results` is the only caller I rely on, and the PDF417 sender is still an empty stub.

The problem is placement and duplication, not behaviour. The PDF417 and MicroPDF417 record will need the same cut-and-percent treatment for its own parameter lines. As things stand, that would mean a second copy of the percent set and of the column-13 rule. I want that rule to live in one shared place: a predicate for which types are percentages (`linear_percent_line`) and an operation that puts the mark in its column (`put_percent_column`). I still need to check how those two are declared and built, and that `put_percent_column` keeps the guard that leaves short lines alone.

So I move the four helpers up, next to the other record helpers after `send_record_extras` and before `two_dimensional_tried`. I drop the anonymous namespace so they can be reached from the stacked record code once it exists. I make `kCut` a `size_t` so the comparison with `strlen` stays unsigned. The other option was to leave them private and copy them into the PDF sender later. I reject that because the whole point is that the two records keep the same column rules. The bodies of the Code 128 field, the data-field choice by the SendBinary bits and the scan loop stay as they are. I also rewrite the stub's pending note: it now says what the PDF417/MicroPDF417 record is waiting for, namely the grade, UEC, start/stop and codeword lines and the error-correction level and budget.

There is one edge case to be careful with. The old code tested the pre-cut length against 13. A line is only cut when it is longer than 18, so the post-cut length is still over 13 in exactly the same cases. Moving the test after the cut changes nothing, provided the shared helper checks the current string length. Lines of 13 characters or fewer must keep no '%'. The offset `from` of 2 in `send_scan_records` still drops the line numbers. Taking functions out of the anonymous namespace gives them external linkage, so I need to check that no other file defines a function with the same name and signature.

On the test side, the linear and DataMatrix serial-record suites each define their own reader. Each removes `serial.txt`, calls `send_results`, reads the file back and replaces the date and time with their formats. The DataMatrix suite also splits the rows after a heading by hand. I pull these into one test header providing `sent_record`, `with_time_formats` and `lines_after`, so the PDF record tests can use them too. The now-unused `<cstdio>` include goes from the linear test.

The tests should pin down that the linear record is byte-identical to before. That covers the scan records with their row numbers across stacked sections, the '%' at column 13 on exactly the percentage types, lines cut at 18, the Code 128 field escaping slash, comma and function characters, and the 12 modulation rows of the DataMatrix record read back through the shared helper.